The platform layer chooses between its presentation backends in an awkward way today. The headless mode has its own entry points and is tested for in shared code. The browser build reimplements the SDL backend's functions under SDL's names. The window record keeps an SDL-specific handle even when the backend is not SDL. Adding or swapping a backend therefore means touching shared code and pretending to be SDL. I want one uniform way for the shared platform code to reach whichever backend is active: headless, SDL or browser. Each backend should own its window, presentation, input, timing and sound. Only the blit benchmark should keep direct access to SDL's calls.

The shared internal header currently declares two sets of functions. One is headless-specific: headlessAdvance, headlessPresent, headlessRecordBox, screenWidthSetting and screenHeightSetting. The other is SDL-specific: sdlScreenSize, sdlShowWindow, sdlCloseDisplay, sdlPresent, sdlPumpEvents, sdlSetCursorVisible, sdlMessageBox, sdlDelay and others. Shared code probably branches on headless::enabled() and otherwise calls the sdl* names. The web backend fills those names in without being SDL, which its header comment admits. WindowObject's void* sdlWindow is misnamed for the browser, which stores the WindowObject itself there.

I want each backend to export a table through a new backend.h. Shared code calls backend() and gets the operations from it; headless::enable() installs headlessBackend() and then resets. I prefer a runtime table over keeping the compile-time shared names and adding headless branches in more places. Headless is a runtime switch layered over a real backend, so it needs runtime selection anyway. A table also lets headless::enabled() become a pointer comparison instead of a separate flag.

Making present take pitch, width and height for every backend unifies the headless signature with the display ones. The web and SDL versions ignore or already know the dimensions. The field becomes backendWindow, and the sdl* functions that shared code stops calling become file-local statics behind the table. The blit benchmark's support still needs sdlVideoReady, sdlCreateWindow, sdlDestroyWindow, sdlOpenDisplay and sdlDrawFrame, so those stay declared in the header with a comment saying why. The SDL file's private windowed() moves out, probably into a shared desktop header, since the SDL file now includes desktop.h and calls platform::windowed(). Every caller of the removed declarations across platform/ still needs updating to go through backend(). The audio device header is now pulled into each backend, presumably because sound joins the table. Those other call sites need a look.

Tests should pin down three things. After headless::enable(), headless::enabled() is true and frames still reach the observer with the right size. The headless clock advances exactly as before across flips, including the carried flipRemainder. Message boxes are still recorded in headless mode. A desktop run without headless should show that destroying the display window still closes the display before the window goes away.